The continuation lines of the view-style table in TFMain::wireCommands are not aligned the way the project's formatter lays them out. The source should match formatter output so that running the formatter leaves no stray diff and real edits stay easy to review.

In wireCommands, the styles array pairs LargeIcons1, SmallIcons1, List1 and Details1 with ListViewStyle values. Each QAction in it is connected to SetViewStyle. The three continuation entries are indented a few columns short of the opening brace of the first pair, so they do not line up under it as the formatter expects. The fix is pure re-indentation: the array contents, the loop and the lambdas stay exactly the same, so behaviour does not change.

Hand-tweaking only this spot would invite drift, so I'll let the formatter decide the layout across the project. It probably also rewraps other spots, such as the LVRules construction in the filter dialog, where the named(...) call moves onto a single continuation line after the assignment. There is nothing new to test. The check is that the build and existing tests still pass and that a second formatter run yields no changes.